The upload test that checks image padding builds its expected bytes by hand, twice. It declares a mutable `padded` buffer, copies the file into it, resizes it, compares, and then reuses the same variable for the EEPROM case. This makes the test harder to read and lets state leak from one check into the next. Each expectation should say its intended padded image in one clear step, and the behaviour under test should not change.

Today the padding test in UploadTest keeps a single `Bytes padded` that it builds from `file` and resizes to 32 with zero fill for the RAM case. It then overwrites that buffer with `small` and resizes it to 32768 for the EEPROM case. Reusing a mutable buffer between two unrelated expectations is fragile. If someone reorders the checks or forgets a reassignment, the second comparison could quietly use stale contents.

I'd rather write a small local lambda that takes the bytes by value, resizes them to a given size and returns them. Each EXPECT_EQ can then read as `padded(file, 32)` or `padded(small, 32768)`. I keep it local to this test and don't add a shared helper, because only this test needs it. The lambda's resize drops the explicit zero fill the old code passed. That is fine, because resizing a byte vector value-initialises the new elements to zero, so the expected images are the same. The lambda takes an int size, so it casts to std::size_t. The assertions stay as they are: the "Write in RAM Lenght=32" text, command 1, and EEPROM images padded to the whole 32768-byte hub. Only the way the expected bytes are built changes.